Audio mode cannot be started today. Initiating mode 3 returns "not configured" and leaves the device idle, because the library does not hold an audio engine. Users who want demodulated audio (AM, FM, CW and so on) from the analyzer therefore get nothing. The library should start audio mode the same way it starts the other modes. Users also need a call, vzGetAudio, that returns the next block of demodulated samples while the device is in audio mode and returns "not configured" in any other mode. The sweep information announced on start should match what the IQ mode announces.

Today `Device::Initiate` sends the sweep, real-time, IQ and tracking-generator modes through `StartOrStayIdle` with their start routine. `vzModeAudio` instead returns `kEngineNotAvailable`, which is only an alias for `vzStatusNotConfigured`. That alias exists for this one case. The cause is simply that no audio engine exists yet, so the fix is to add one, wire it in, and drop the alias.

The nearest model is `StartIQ`. It writes a nominal sweep length and bin size into `m_sweepInfo`, pre-tunes the LO to the centre frequency plus `kFirstIfHz`, builds its engine with null RBW window and FFT pointers, and stores the mode. Audio is also a stream with no measured sweep, so it should announce the same 512 points of 390.625 Hz. Rather than copy the two constants, I'll rename them to `kStreamSweepLength` and `kStreamBinSizeHz` and share them between both starts. `StartAudio` follows the same pattern. The pre-tune here is to the sweep centre, not the audio centre. The `AudioEngine` thread retunes to the audio centre in its own configuration; the engine's constructor has already added the CW offset to that centre when the type is CW. The pre-tune only sets what the instrument holds until then, and a comment should say so. Going through `StartOrStayIdle` also means a failure to allocate or to start a thread leaves the device idle, as it does for the other modes.

For reading, I could add a dedicated virtual method on the engine. But the engine interface already has `GetSweep32f`, and the audio engine can use it to hand back its 4096-sample block. So `GetAudio` takes a `GetterScope`, so that `Abort` waits for the getter to leave before deleting the engine. It returns `vzStatusNotConfigured` when the mode is not audio and `vzStatusUnexpectedError` when the engine is missing. Otherwise it forwards the buffer to `GetSweep32f`. Both of that function's arguments get the same pointer, since there is only one output. That is probably fine as long as the audio engine writes only one of them, and I should confirm that. The mode is read after the count is raised, which matches the existing getter rule.

Several other places change with this. The public C entry point `vzGetAudio` checks the handle and pointer, then forwards the call. The header documents the blocking behaviour, the 48-block drop and how USB errors are reported. The `Initiate` comment in the device header now lists mode 3 as audio. A `StartAudio` declaration is needed next to `StartIQ`. The engine include is needed here.

For tests, the old case that expected audio to return "not configured" and stay idle has to go. It becomes a test that only unknown modes (-2, 5, 7) are rejected with "invalid parameter". New tests should check several things. Initiating audio returns 0 and reports audio mode. The sweep information reads 512 points and 390.625 Hz. `vzGetAudio` fills a block in audio mode and returns "not configured" when idle or in another mode. Abort during a blocked read must release the reader cleanly.